The JPEG decoder refuses files with too many scans for their size or too many coefficients, but no shared test inputs exercise those limits. Tests across files need ready-made JPEGs just past each limit and one exactly at the scan limit. Then the refusals and the acceptance at the boundary can be checked consistently.

The hostile-files support header can already build a many-scan JPEG through ManyScanJpeg and a progressive JPEG that announces any frame size through JpegAnnouncing. Each test that wants limit cases would still have to put them together on its own, working out the scan count from platform::MaxJpegScans every time. I want one helper that returns the over-limit set: one scan more than MaxJpegScans allows at 64 x 64, the same at 2000 x 1000, and a progressive file announcing 30000 x 16000, which should need more coefficient memory than kMaxJpegCoefficientBytes. I want a second helper that gives the many-scan file with exactly MaxJpegScans scans. Both derive their counts from MaxJpegScans rather than fixed numbers, so they follow the limit if it changes. The comment records that 201 scans are already too many at 2000 x 1000, because a larger picture is allowed fewer scans.

The library decoder tests loop over the over-limit set and expect kJpegDecoder.accept to return Verdict::kOverLimit for each file. The at-limit file probably belongs in a test that expects the decoder to take it, which pins the boundary from the other side.